The report and chart sources are laid out inconsistently. Trailing comments are padded into columns, and there are stray wrapped calls, split declarations, multi-line one-statement functions and case labels. The code should match the project's formatter output so reviews show only real changes instead of whitespace noise.

This header's ReportObject and ReportPage structs line up their trailing comments by padding with extra spaces. That is why the comments after rect, onBand, fitsText and bandTopMm sit in hand-made columns. The formatter the project now follows puts a single space before a trailing comment and lines up trailing comments on adjacent lines with the one on the longest line, so these lines differ from what it produces and would be rewritten the next time someone runs it. The other sources touched at the same time get the same treatment: short functions collapse onto one line, calls break at a wider column limit, and case bodies go onto their labels. I am not changing any member, default value or comment wording, only whitespace.

I am not re-aligning the comments by hand to some new column, because hand alignment is exactly what drifts and creates noise. Nothing compiles differently, so no test changes. The check is that a rebuild succeeds and that running the formatter again leaves these files unchanged.